Each string-returning rewriter (rewrite_line, rewrite_segment, rewrite_circle, rewrite_text, rewrite_point) is a hand-written copy of the same wrapper around its appending counterpart. I want them defined once, with the same names and results for callers that hold plain regions. The out-of-line attribute should also be spelled one way everywhere.

Today every `_into` rewriter has a sibling that returns a `std::string`. Each sibling passes a lambda to `rewritten(regions, ...)`, which builds a `RegionIndex`, fills an `Output` and copies out its view. The lambdas differ only in which `_into` function they call. I can make `rewritten` a template over the `_into` function itself, taking `(line, regions, scale_factor)`. Each named rewriter then becomes an `inline constexpr` alias, such as `rewritten<rewrite_line_into>`. Call sites keep the same syntax, and the per-file definitions go away. The names are now variables rather than functions, so any caller that overloads on them or forward-declares them probably needs a look. The dispatch header now needs the rewriters header for `rewritten`.

`append_line` and `Output::grow` carry a raw `[[gnu::noinline]]`. I want both to use one shared out-of-line macro from a small header. Tests should pin down that `rewrite_line` still turns "hq" into "hd", sends record lines to their rewriters and passes other lines through unchanged. Each alias should return what its `_into` function appends.